The file is not in the layout the project's automatic formatter produces, so every formatting check flags it and unrelated edits pick up whitespace noise. It should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In IsStandardOutput, the declaration of the two stat structs sits on one line as `struct stat named {}, standardOutput {};`. The formatter reads the first empty brace pair as a struct body, so it breaks that brace onto its own lines and drops the space before the second initializer. In the OutputFiles::Output struct, the trailing comments on the path and target members are each padded with one space more than the formatter wants. I am taking the formatter's output as it is, even though the split brace on the stat declaration looks odd. Hand-tuning the line or fencing it off with formatter-disable comments would only bring the mismatch back on the next run.

Nothing here touches logic. The stat and fstat calls and the st_dev and st_ino comparison stay exactly as they are, so behaviour does not change. Other files are probably being reformatted at the same time, and I still need to check them. The test is simply that running the formatter's check against this file reports no differences, and that the existing tests for standard output detection still pass.